The company register lets a company be saved without a name. When an existing company's name is cleared, or replaced by blanks, the database takes the empty text and the nameless company is stored. When no company exists yet, the database refuses the row and the user sees a raw database error that mentions NOMELOJA. Saving without a name should show the plain message "Digite o nome da empresa!", put the cursor back on the name, and stay in edit mode. Everything else the user typed should be kept, so that typing a name and saving stores the whole change.

Right now `btsalvarClick` in the company register checks nothing before it writes. It calls `edit`, `post` and `applyUpdates` on `DataModule1->empresas` and relies on the default error display when the database refuses. That catches only the case the database itself rejects, which is a missing name on the starting row, and even then it shows a database error instead of a message the user can act on. An empty string or a name made only of blanks is a valid value for the database, so it gets saved.

I'll add the check in the window, ahead of the write. First I commit `DBfantasia` so the field holds what is on screen. Then, if `empresasNOMELOJA` trimmed is empty, I call `dialogs::showMessage` with "Digite o nome da empresa!", focus `DBfantasia` and return without posting. A database constraint would be the other route, but it still needs a look whether the schema can change, and it would keep the unreadable error. Putting the check in the window also matches how the user register now refuses an empty or blank name with its own message. Because the check returns before `post`, the dataset stays in `Insert` or `Edit`, and edits such as `DBendereco` keep their values. Any other refusal still goes through the default error display.

For the tests, the existing case for a window with no company now expects exactly one message and no errors, still in edit mode with the state `Insert`. After the later successful save, the message count should still be one. A new data-driven test covers two names, one cleared and one made of blanks. It types an address and the bad name, then checks the single message, edit mode, focus on `DBfantasia`, the address still shown as "RUA NOVA, 5", and the stored row unchanged. It then types "loja" and checks that saving stores the name and the address together, with no further message.